The monsters and items placed on a map do not belong to the map's state today. They sit in the monsters module's list and in the items module's map-item list, and adding a monster to the grid goes through the monsters module. So loading, saving and resetting a map reach into other subsystems' globals, and the map tests need monster-behaviour headers just to set up a level. I want a map's own monsters and items to live with the rest of the map's state, next to its events, transformations and level exits. Loaded and saved maps must keep exactly the content they have now.

The map file tests set up a full level in build_full_map. Events, transformations and level exits go into g_map. Monsters are added with add_monster(map, ...) from monsters/monster_behaviour.h, and the second monster's status is set through g_monsters.list.current(). Items are appended to g_items.map_items. The round-trip and reader tests then count and index those same outside lists. The reader does the same: read_monster calls add_monster(map, record) and writes the status into g_monsters.list, and read_item appends to g_items.map_items. The comment in load_map says reset_map already empties the monster and item lists along with the map's own lists. So these two lists already behave as map data, even though other modules own them.

The fix is to make the map own them. The monsters become g_map.monsters and the items become g_map.items, alongside g_map.events, g_map.transformations and g_map.level_exits. I could keep the old globals and give the map forwarding accessors. That would leave the dependency from map code on the monsters module, which is the thing I want gone. It would also leave two names for one list. Moving the storage into the map state is cleaner, and it matches how the other three lists are already held.

With the list in g_map, add_monster no longer needs the GameMap argument and becomes add_monster(record). The grid tests still expect a monster to be refused on an occupied field and outside the grid: x set to 50, or y set to -1. So the bounds and occupancy check probably has to work from the global map state now, and I need to confirm it still rejects those cases. The status assignment after add_monster must stay conditional on success, because current() points at the last entry appended. Items are appended directly with no check, as before.

Several other things change with this. The map file code loses its monsters includes and gains map/map_lists.h, common/database.h and common/common_state.h. The shell references move to their common counterparts: g_shell.version becomes g_common.version, and the error header moves from shell/ to common/. add_map_event, map_event_triggered, map_event_xp and add_transformation no longer live in the map file code. They probably move into the new map lists module, since build_full_map still calls add_transformation. The grid tests and the shipped-maps tests need the same renames, including g_shell.preferences becoming g_common.preferences. Every other caller of g_monsters.list, g_items.map_items and the two-argument add_monster still needs a look.

In this test file, the monster-behaviour and monsters-state includes give way to common/word_lists.h, map/map_lists.h and common/database.h. Every access moves to g_map.monsters and g_map.items, and the test bodies otherwise stay as they are.

The tests should keep pinning down the behaviour that must survive the move. The round trip must still produce two monsters in order: the rat with status "" and the orc with hitpoints -3, alerted 1 and status "slowed|confused". It must also produce two items with the sword second at amount 0. The reader test must still keep exactly one monster with 5 hitpoints and one item at x 60 after dropping bad entries. The grid test must still show reset_map emptying g_map.items and g_map.monsters. Unchanged expected values are the proof that the relocation alters no behaviour.